The login state on DmCon (company, user, password, database, role, work point, Jas IP and protocol) is a set of public fields that any code can overwrite. Only the login flow should be able to write it. Readers such as the menu and the tests still need to read every field as before.

Today DmCon holds the login strings (glNumeFirma, glUser, glUserPass, glDataBase and the rest) as plain public std::string members. The menu reads them. The window tests assign glDataBase and glUser directly to fake a login. Nothing stops some other class from writing them. I want the fields grouped in a LoginState held privately in DmCon and exposed through a const accessor, loginState(). LoginFlow is made a friend, since it is the sole writer. I could add public setters instead, but that would reopen writing to everyone. A friend keeps the intent explicit. The tests that stood in for a login get their own friend helper, LoginStateForTests::set, so production code has no back door.

Every reader has to change to go through loginState(). That covers TfMenuOrvanta::ButtonLoginClick and the login flow tests. It also covers the data-module, start-up and login-form tests. Those tests only read the fields, so they simply switch to dm.loginState().glNumeFirma and similar. Taking the address of a field through the const reference still works for the loops that check every field is empty. The window tests build a LoginState and set it through the helper. The tests pin down the same things as before: every field starts empty, a failed attempt leaves only the company set, and a success fills every field.